A part's label on the wall drawing can end up outside its part while still using the tighter spacing meant only for labels inside it, crowding nearby text. When a spot inside the part has room, the label should go there. Otherwise it should get the normal spacing.

Right now the lambda counts the candidates in [at.begin(), inside) as those inside the part, since `inside` marks where they end. It asks only whether any of them is clear at Clearance::kNarrowGap. If one is, it passes the whole `at` list to page.place with the narrow gap. That answer of "any of them" is never tied to the placement. Nothing stops page.place from choosing a candidate past `inside`, or a different one from the clear spot, while still using the narrow gap. So a label can sit outside its part with spacing meant only for the inside. I also want to delete a stale comment line near `across` that restates the next comment less accurately.

The fix is to find the first roomy inside candidate with find_if and place the label at that single point with kNarrowGap. If none exists, place it over the full `at` list with kGap, as before. This keeps the narrow gap limited to the spot that was checked. A test should draw a part whose inside spot is clear only at the narrow gap and check the label lands exactly there. Where no inside spot is clear, the label should fall back to the normal gap.